The game starts up without ever finding out which tracks are installed, so nothing can list or load them. Startup should gather the available tracks, quit cleanly with a clear "No tracks found" message if there are none, and free that list on shutdown.

Right now main opens and settles the window, builds the file index, then waits for the window and logs GL strings. Nothing looks for tracks, and shutdown has nothing to free for them. The track code probably offers a builder and a matching free routine. The builder needs the file index, so I call track_list_build right after build_file_index and pass g_options.debug, probably so it can log what it finds. If it returns zero there is nothing to race. In that case I print "No tracks found" to stderr, close g_main.window, set it to nullptr and return 1. I do this before wait_for_window, so the window is never handed a half-started game.

I put track_list_free in shutdown's memory-freeing steps, before the video modes are cleared. Shutdown probably does not run on the early return, so the empty list is never freed there. That is fine only if the builder allocates nothing when it returns zero, and I still need to check that. A test should cover two things. An install with no tracks must exit with code 1 and print the message. An install with tracks must get past startup, and after shutdown nothing from the track list should be leaked.